When ostrelconv is run with no arguments, it prints only a bare "usage:" line. When --convert is given no source, it says "--convert needs a value". Both messages should be clearer. The bare invocation should show the real usage line naming the program and its --convert SOURCE form. The --convert error should say that at least one SOURCE.nsf is required, so users know what to type.

The usage-error test in the CommandLine suite runs a table of invocations and checks each one's exit code and expected message text. Right now an empty command line exits 0 with text containing "usage:". A lone --convert exits 2 with the generic "--convert needs a value". That generic wording probably comes from a shared "option needs a value" path in the argument parser. It does not tell the user that --convert takes one or more .nsf sources. I want the no-argument output to start with "Usage: ostrelconv --convert SOURCE..." and the missing-source error to read "--convert needs at least one SOURCE.nsf". The exit codes stay 0 and 2.

The parser and usage text live elsewhere and still need a look. Probably --convert needs its own check for an empty source list rather than relying on the generic missing-value message. The capitalised usage header also has to match whatever --help prints, so the two stay consistent. The test should pin the exact new substrings. The other rows stay as they are: --dest, --mode and the password refusal.